Several places in the code each hand-build paths into the note store. They add the trailing slash, join folder paths and decide which directory names are note companion folders (the ".files" ones). The folder manager repeats all of this, and its rules can drift from the listing code and the note session. I want the folder manager to follow the same store rules as everywhere else, so folder names, paths and hidden companion folders stay consistent.

Today FolderManager keeps its own copies of the store rules. UsableName lowercases the last six characters of a name that is at least seven long and rejects it if they equal ".files". SetFolderToStore appends '/' when the folder is non-empty and lacks one. NodeDirectory joins m_folderToStore, the node path and "/". The folder listing in ReportUtils and NoteSession carry their own versions of the same logic. A shared NoteStore class now provides WithTrailingSlash, FolderPath and IsCompanionFolderName, so I replace the local code with calls to it and include its header.

The companion check in NoteStore rejects only names strictly longer than the extension, matching the old "at least seven" rule. It still compares without regard to ASCII case, and a bare ".files" stays excluded by the earlier leading-dot test. NodeDirectory still returns m_folderToStore unchanged for the root node, because an empty path bypasses FolderPath. m_folderToStore already ends in a slash, and the NoteStore constructor leaves it alone, so joined paths stay as they were. A test should pin down that names like "X.FILES" and "a.files" are rejected while "notes" passes. It should also cover trailing-slash handling for empty and slashed inputs, and the directory built for a nested node.